The desktop window shows no proper name or icon in the taskbar or dock, because it doesn't match the program's desktop entry. Separately, when the named display can't be reached, the program may quietly run on a display nobody can see. I want the window to be recognised as the installed application. When no real desktop display is available, the program should fail at startup with a clear one-line message instead.

Today Open sets only the no-signal-handlers hint before initialising SDL, so the window's class is whatever SDL picks by default. Desktops match windows to their desktop entry by that class (on X11 the WM_CLASS, on Wayland the app id), so ours gets no entry name or icon. I will set SDL's X11 and Wayland class hints to an application id. The id comes from a build define, defaulting to "org.cadenzo.Cadenzo" so a bare build still works. The build system and desktop file probably need to agree on that id, and that still needs a look. The hints must go in before video initialises, which is why they sit next to the signal hint.

The existing check only looks at whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. That isn't enough. If the named display can't be reached, SDL can fall back to offscreen or dummy drivers, and video init still succeeds. So after videoOpen I check SDL_GetCurrentVideoDriver and accept only "x11" or "wayland". Anything else, including a null driver, which I report as "none", produces an error naming the driver, then a Close and a failure. I could have checked the environment harder, but asking SDL which driver it actually chose is the only reliable answer. One concern is that a test harness running under a virtual X display still reports x11, so it should keep working. A test should pin down that forcing SDL_VIDEODRIVER=dummy makes Open fail with the "no display found" message.